Today, when the ERP already holds an order and the operator answers "Sim", the order is marked "REMOVIDO" even if another workstation has sent it in the meantime, which would overwrite that order's real ERP number. The mark must go only onto an unsent order, and otherwise be refused with an error. Separately, the send's per-batch cache should know the clients' CNPJ digits for the batch's orders up front.

In this file, TDMConfig is a thin front over FTransferencia. IniciaCacheEnvio only ends any earlier cache and creates a fresh TCacheEnvio, and UpdatePedido writes whatever ERP number it is given. The marking rule belongs in the transfer layer, so there I add MarcaPedidoRemovido, which writes "REMOVIDO" under the reservation and returns false when the row is already sent or excluded. The TDMConfig wrapper just forwards the call and its result. UpdatePedido in the transfer object calls it when there is no reservation, and turns false into an error, so a caller cannot silently lose another workstation's number.

For the cache, IniciaCacheEnvio takes the batch's CNPJs. It keeps only their digits through envio::digitosCNPJ, drops empty values and drops repeats with a QSet, so cnpjsDoLote holds each CNPJ once. CacheDoLote and Envia have to pass that list; they build it from TPedidoEnvio::CNPJ. A test should cover duplicate and blank CNPJs, and it should check that "REMOVIDO" over an already sent order raises the error and leaves that order's ERP number unchanged.